Two test files each define their own private Workspace helper that builds a fake host and a working directory, adds NVMe drives, writes command files and runs the program. Their copies have already drifted apart. I want one shared helper in the common test-support header so new program tests stop copying it.

Right now both test files declare a struct Workspace holding two FakeHostTree members, host and work. Each constructor creates /sys/block, and each has its own Cwd, Path, drive setup, File, CommandFile and Run. The copies differ in small ways. One returns Workspace& from File and CommandFile so calls can chain, and the other returns void. One Run takes no controller argument, and the other requires one. One adds drives through a chained Drive, and the other loops inside its constructor. The duplication is the problem, and the drift shows it is already costing us.

I'll put a ProgramWorkspace in the shared header next to RunProgram, with its definitions in the matching source file. The header now needs json/json.h and fake_host_tree.h. I'll keep the chaining return types. Run takes controller with a default of "idle" so that both call styles still compile. That only preserves the first file's behaviour if RunProgram's own default controller is also "idle", which I still need to check. Run becomes const.

Each test file then derives its Workspace from ProgramWorkspace and keeps only its own extras: Expand in one, and the drives constructor and Settings in the other. Its constructor calls Drive for each number. Derivation keeps these local helpers simple. The existing tests are the check, and they should pass unchanged.